When Quillet can't tell whether a write was stored, its messages always tell the user to look for it in the register. That is wrong for some kinds of write. A batch member shows only in Create Batch, among the batch's members. A payee upgrade shows in the payee list. A voucher change shows on its cheque's voucher. Users sent to the register find nothing and may save the work twice. Each message should name the place where that write can actually be seen. The message shown at exit should also say why a write could not be kept for the next start, as the other messages already do.

Today several texts hard-code "look for it in the register". These are foundTooOldText, foundUndatedText, notKeptText (and through it closedNotKeptText), and the not-kept part of exitText. They receive the write's description but not its record, so they cannot say anything more specific. For most writes that is fine. For a member added to a saved batch it sends the user to a place the row never appears, and the same is true of payee upgrades and voucher rows. The exit text has a second gap. Its not-kept paragraph gives no reason, while notKeptText and closedNotKeptText carry the `why` from the failed save of the kept file.

Where a write can be seen depends on its record, which the caller holds as k.what.record. I'll add one function that maps a record to a place name. A record starting with "member " goes to Create Batch among the batch's members. One starting with "upgrade payees " goes to the payee list. One starting with "tblPV " or "tblRV " goes to the register, on its cheque's voucher. Anything else falls back to the register, so an empty or unrecognised record keeps today's wording. Each affected text then takes a `where` argument and substitutes it as a placeholder. I considered having each text inspect the record itself. Keeping the mapping in one place and passing a plain string keeps the texts as simple translatable sentences and lets the caller side use a single helper, whereOf(k).

The exit text needs care. It lists many writes at once, and they may belong to different places, so one shared "look in the register" can't be right. The writes the next start will ask about need no place, because the user will be told later. The not-kept writes each need one. So I'll wrap each not-kept description as "described (look for it in where)" and have exitText take the `why` once. keeper().notSaved is a single reason for the whole kept file, so passing it per item would only repeat it. keptFileUnreadableText has no records at all because the file could not be read. It will name two places a write might be, the register and Create Batch's batch members.

Callers in the keeping code need to pass whereOf(k). That covers unknownTold, the too-old and undated branches of settled, exitUnknownText and UnsureWrite::closedText. The header declarations and comments follow. The `why` probably now includes the kept file's path, since the test expects it. That comes from the file-writing side and needs a look there, not here.

The test for a blocked kept file should run over more than one path. It should check the face's Save, which expects "look for it in the register". It should also check the saved batches' Add, which expects "look for it in Create Batch, among the batch's members". For each path, the immediate message, the closed text and the exit text must all contain the description, the kept file's native path and the right place. None of them may promise that the next start asks. State must be reset between iterations, by forgetting what was kept and reopening the database, so one path's write doesn't leak into the next path's exit text.